A project saved with the program in German should open in English or French without being treated as changed. Today, devices such as the BMC meM-ADDA or a meter name themselves, their ports and their pins in the program's language. After such a project is read in another language, it can count as modified, prompt to save on close, or be written back with different names. Opening a project in any language should leave every object's record as it was read and ask nothing on close. A real edit, such as picking another meter model, must still count as a change.

The existing test, OpeningIsNoEditForEveryClass, places every class, saves, reopens and checks that closing asks nothing. As far as I can tell it uses one language and places no library devices. That leaves out the case that matters here. A device built from DeviceRegistry takes its name, its port names and its pin names from Sprachen. A TAInPort is "Analogeingänge" in German and "Analogue inputs" in English. When a German file is read under English, the object probably shows the English names and later writes them. The written record then differs from the file, the project looks modified, and a close either asks a question or rewrites the file.

The fix in the device and port classes is a separate concern. From what comes with this, a port can note the names it showed when it was read, and pins can take their recorded names. That lets a record be written back as it was read, while a name changed since then is written as it now is. What I need in this file is an end-to-end test that covers every class and every library device in real projects, not a synthetic device.

I'll add OpeningInAnotherLanguageIsNoEditForEveryClassAndDevice and run it for both Program40 and Program30. For each program it places all classes, then every DeviceRegistry class whose LibraryGroup is not kNoLibrary, through PlaceLibraryEntry with TBiboSearch::HardwareEntry. Each host is moved onto a grid so nothing overlaps. The test requires more than 20 devices and requires that TBMCMEMADDA is among them. It then saves in language 0 and keeps the file bytes. After that it opens the file in languages 0, 1 and 2. For each object it writes its record with SaveToStream into a ValueWriter and labels the record with the driver's ClassName for a host, or the object's own ClassName otherwise. Every later language is compared with the German read, object by object. Records that differ are reported by class name, so a failure names the device that drifted instead of just saying the bytes differ. I compare against the German read rather than against the saved file so that differences in the file's framing don't matter. The test also asserts that IsModified is false after opening. It checks that the BMC's first port shows "Analogeingänge", "Analogue inputs" or "Entrées analogiques" in the matching language, which proves the names really are translated and not frozen to the file.

An edit must still count. In French I find the TDMMInterface host and open its dialog through TakeDialogWithOk. I look for a visible combo box that offers the meter's current name, press Key_Down, and confirm that the selection changed. Then I expect the meter's Name to differ from before and the project to be modified. After saving, modified must be false and the file must contain the new name. This guards against a fix that simply pins names to whatever was recorded. A meter renames its channels when its model changes, so this also exercises names that change after reading. Once that is checked, I restore the saved bytes with SaveFile::WriteBytes, so the final check still means something.

After all three opens, the file must equal the saved bytes, which shows no close wrote the project. The list of asked message boxes must also be empty. Boxes are answered No and OutsideTrust questions return false, so any prompt is recorded and declined. The question hook is reset at the end.

For this I need to include DeviceRegistry.h, ValueStream.h and SaveFile.h. The unit tests elsewhere pin the port-level and host-level behaviour, including a cancelled dialog's snapshot. This test pins the outcome across the whole library.